Saving a setting to ZYM.ini can fail, for example when the file is over 4 MB and is refused. Today the chosen background picture and the "show tips at start-up" choice are then lost without any message. The user should be told that the setting could not be kept, and the choice should still hold for the current run. Tests that prepare settings should also fail loudly when their setup write does not succeed.

WriteINI reports success as a bool, though the IniFile test does not yet confirm it returns false when the file is too large. Callers ignore that result. In frmAchtergrond::cmdBGOK_Click the picture is still applied to the main window, which is right for this run, but nothing tells the user it will not be remembered. frmTip::cmdOK_Click behaves the same way with ShowTips. I will check the return value in both places and call showNotWritten on the ini path from WholeFile.h. I keep the rest of each handler as it is, so the picture is still set and the tip window still unloads. I don't make a failed write stop the action.

Tests that seed ZYM.ini call WriteINI and ignore the result. A failed setup write would then show up as a confusing later assertion. So I wrap each of these calls in EXPECT_TRUE, including the background-chooser tests here that store a.bmp and a broken file. The IniFile helper write now returns the bool, so the oversized-file test can assert EXPECT_FALSE.